The framework's public classes and functions, such as TScreen, IFormApplication, TApplication and the registration functions, are not exported. A program that links against the library as a shared library cannot reach them. The library should be usable as a shared library, with these symbols visible to client code.

Right now TScreen and IFormApplication are plain class declarations. When the library is built as a shared object, their members and vtables are not marked for export. IFormApplication is an abstract interface that TApplication implements, and forms reach the application through TScreen. So a client module that calls TScreen::Current(), or that holds an IFormApplication pointer, needs the class's symbols, including the typeinfo and vtable, to come from the library. The same holds across the rest of the public surface: TApplication, the global Application pointer, TTimer, TPersistent, and the free Register functions.

I'll include the shared export header and put the KELVANE_API macro on each public class and free function. I'm not using a version script or a visibility-default pragma, because per-declaration marking is what Windows dllexport/dllimport needs. Exporting IFormApplication matters even though it is abstract, since its typeinfo has to match across modules. TScreen::Current() probably relies on one process-wide instance living in the library. A test should build a client against the shared library and call TScreen::Current() and Application from it.